The velmarident command-line tool has no way to produce the catalogue, result and comparison PDF reports that the window can print. Scripted, headless use needs them, so add a `report` command that makes the same reports without a display. Also make `--help` and `--version` work anywhere on the command line.

Today this header declares the CliCommand struct, the run functions of the commands and runCli, and nothing else. The try block inside runCli handles global options and reads --help only while scanning the options that come before the command. I am adding runReport. Reports draw with Qt Gui, so main has to decide before it creates the application object whether a QGuiApplication on the offscreen platform is needed. That decision goes in cliCommandNeedsGui. It finds the command by skipping options and the value that follows --db, which keeps every other command free of Gui. The usage text for report spans several lines, so I expose reportUsage and the command table refers to it instead of repeating the text.

I also move the exception guard out of runCli into runGuarded, taking a std::function. The dispatch code can then run under it, and probably other entry points too. A UsageError still prints its message and the usage and gives ExitUsage. Any other exception gives ExitBadInput rather than an abort. Tests should check `--help` after a command and among wrong options, `--version` after `--db`, and that the guard turns an unexpected throw into a message and exit code 2.